On Windows, the kalvex_tdf tool alters line endings when it reads scripts and record lines from stdin or writes them to stdout: LF becomes CRLF and CRLF gets mangled. Output should match input byte for byte on every platform, so results agree across platforms and tools downstream work.

Today main calls std::ios::sync_with_stdio(false), builds the argument words from argv, and hands them to Run. On Windows the C runtime opens stdin and stdout in text mode. Reads turn CRLF into LF and writes expand LF into CRLF, so a record passed through the tool does not come back out as the same bytes. Nothing in the code handles this. The fix belongs at process start, before any stream I/O. I set both descriptors to binary with _setmode on _fileno(stdin) and _fileno(stdout), guarded by _WIN32 and with fcntl.h and io.h included.

I do this once in main rather than stripping or adding carriage returns in the command code. That code should treat records as opaque bytes, and CRs that really belong in the data must survive. The mode has to be set before sync_with_stdio and before anything touches the streams. Stderr can stay in text mode, since it only carries diagnostics. A test should pipe input that mixes LF and CRLF through a pass-through command and check the output bytes match exactly on Windows.